On POSIX systems datmend cannot be given a file by absolute path. Any argument that begins with "/" counts as a switch, so "/tmp/a.dat" fails with "Unknown switch" and "/srv/a.dat" silently sets an option. Absolute paths should work as file arguments on POSIX. Short slash switches such as "/r" and "/f12" must keep working everywhere, and Windows must keep treating every "/" argument as a switch. Users also expect the usual "--help" and "--version" to work.

At the moment is_switch returns true for any argument whose first character is "-" or "/". apply_switch then looks only at the second character, so "/tmp/x.dat" becomes the unknown letter t, and "/root/..." quietly turns on -r. The usual slash switches never contain a second "/", while an absolute path almost always does. So on builds without _WIN32 I treat a leading "/" followed by another "/" as a path. "/x.DAT", with no second slash, still counts as a switch on every system, and Windows keeps its old behaviour. I could check whether the file exists instead, but that would make parsing depend on the filesystem and on the order of arguments, which is worse. The header comment on is_switch needs to state this rule. The DriverCli test that expects absolute paths to be switches should run only on Windows.

For the long forms, apply_switch compares the whole argument with "--help" and "--version" before it looks at the letter. Anything close but different, such as "--helpx", "--HELP", "--" or "--help=1", still falls through to "Unknown switch". A new SwitchAction value is needed for the version. run_command_line must print VERSION_TEXT and return 0, as it does for the usage text. Tests should pin down the POSIX/Windows split for slash arguments, exact matching of the long forms, the version string, and the fact that earlier files are processed but later arguments are not. The fuzz check needs updating as well.